While a run, video or recording loop talks to the sensor, buttons such as Teach, Reset, other command buttons and the COM-port selector stay usable. They can start a second exchange on the same line. Stop also re-enables buttons before the loop's last exchange finishes. A lost line should stop the loop, say which port was lost, and mark the live displays as stale.

Today RequestStop sets stop_flag, undims CmdButton11, 13, 4 and 3 plus RecButton13, then waits 0.1 s. It does this even when a loop is still waiting on a reply. Nothing dims Teach, Reset or the port drop-down while PushRUN, the video loop or the record loop runs. So a click can write a frame into the middle of a running exchange. I will track whether a measuring loop is running. BeginMeasuringLoop and EndMeasuringLoop dim and undim the commands that start their own exchange. RequestStop then only marks the undim as pending while a loop runs, and EndMeasuringLoop does the undim. When no loop runs, Stop undims at once, as it does now. Guarding each callback alone, for example with a busy check, would leave those controls looking live, so I want both the dimming and the guard.

Every loop entry has to call the pair on all exit paths, including timeouts, failed file creation and a lost line. OnLineLost should gather the stop, the port message and the greying of the displays in one place. I still need to look at how it ties in with ShowDisplaysStale. A test should show that pressing Stop mid-loop leaves the buttons dimmed until the loop ends. It should also show that Stop with no loop running undims at once, and that the dimmed commands are restored after a timeout.